The decoder now gives its sink an owned decoded picture item, not a header, a pointer and a byte count that are valid only during the call. This test helper's per-channel sink still has the old signature. It must take the item so the code builds and the pictures are still checked as before.

Right now sinkFor(channel) returns a lambda taking a RecordHeader, a data pointer and a size. It looks up the slot by the header's serial (copied out because it is a packed field), fills in the picture record, and gets its dimensions from player::pictureSizeOf(h). H265Decoder::PictureSink now takes an H26xFrameItemPtr, so this lambda no longer converts. The smallest fix is to accept the item and rebind h, data and size to decoded->header, decoded->data() and decoded->size() at the top. Then the rest of the body (slot lookup, md5 over data/size) keeps working. The collector elsewhere already calls pictureSizeOf on the item, not its header, so I do the same here. That probably means the picture size is now read from the item, not from stamped header fields.

The item dies at the end of the lambda. That is fine, because the md5 and the copied header are taken from it before then. The test should still pin down the same per-picture width, height and md5 as before.